The clip command should cut a clip that starts in one recording and ends, via `--until`, in a recording of the same trip, even when that recording sits in the card's event folder. For example, it should run from a normal MOVIEF file into the EMER file that a jolt saved under EVENTF. If `--until` names a recording from a different trip, such as one made after the camera was switched off for hours, the command should refuse. It should explain which file is not part of the trip, exit with code 1 and leave no output file behind.

I need to find out how the clip command decides which recordings belong to the trip that `--until` reaches into. My guess is that it looks only at the start file's own folder. If so, an emergency recording under EVENTF is never treated as part of the trip, even though it was recorded right between two MOVIEF files. Following the trip across the card's folders is what a user expects. Simply accepting any file named by `--until` and joining the two is the easy alternative, but I reject it. Stitching footage from a drive hours later onto this one gives a clip that pretends to be continuous.

The trip boundary has to come from the recordings themselves. A large gap in their timestamps, like a camera switched off in between, should end a trip. A file in a different folder should not. The refusal has to happen before anything is written, so a bad request leaves no partial output. It should report an error exit code, not the usage code 2 that the existing option failures return, and its message should name the offending file.

The test builds three short clips: two in MOVIEF and one in EVENTF. It pushes the later MOVIEF file's modification time two hours past the first, using std::filesystem and std::chrono. It then pins down three things. Clipping from 1 s into the first file to 1 s into the event file succeeds and reports "out.mp4 written (2.000 s, packets copied)". Asking for the later file gives exit code 1 and the message "FILE0002F.MP4 is not in the trip of". In that refused case, the output file does not exist.